The downloader has two gaps. When a server, or a proxy in front of it, advertises ranges but answers a range request with the whole file, the download should not end in retries. If the file is unchanged, it should carry on over that one connection. If the file has changed in content or size, it should start again from zero and save what the server now holds. Separately, the download folder lives in %TEMP%, which the user of an elevated installer can write to. A link standing in for that folder, or for any of its working or final files, should be refused with one clear error, and nothing should be written where the link points.

The downloader tests already cover resuming from a dropped connection and from parts left by a failed download. Both run against the scripted server on 127.0.0.1. What they never exercise is a server that accepts ranges in principle and then ignores the Range header. I want one table-driven test covering four cases. In the first, the whole body arrives from the very first request. In the second, it arrives only after the first ranged request. In the third, the file changed under a new ETag but kept its size. In the fourth, the file grew. The scripted resource probably needs fields that say from which request it answers in full, with what body and with what ETag; that part of the server still needs a look. The test's expectations are: the saved file equals the original body when nothing changed and the new body otherwise, no ".resume" file remains, the server sees at most 12 requests for the path, and the log holds no "Retry..." line at all.

The simpler fix in the download loop would be to treat a 200 answer to a range request as a failure and retry. That is exactly the retry loop I want to avoid. When the validators still match, the bytes already on the wire are the file, so the download can go on over that connection. When they don't match, the earlier pieces are stale, and the download has to restart from zero against the new size.

The link work belongs in a separate file I/O layer for the kit. The folder is held open so it cannot be renamed or swapped while in use, and it is refused if it is a reparse point. Each file is opened without following a reparse point, and the check is made on the handle actually held, so the thing checked is the thing used. The failure surfaces as error code 1006 with the message "The download folder or file is a link to another place; it is not used."

Wine makes testing awkward. A Unix symlink to a file is followed even when the open asks it not to be, and it reports no reparse-point attribute. A symlink to a folder does show the attribute. So I need a seam: the function that reads a held handle's attributes should be replaceable by tests. The test installs a probe that adds FILE_ATTRIBUTE_REPARSE_POINT for the one name it linked, and then restores the previous probe. The folder case needs no probe. The test support header that makes folder links must also make file links. Under Wine that means running "ln -s" and waiting only for the attribute that actually shows up, which for a file link is none.

The test loops over the ".temp", ".resume" and final names. For each one, it writes "keep" into a victim file outside the folder, deletes any leftover final file, links the name to the victim, and fetches. It asserts exactly one completion call with code 1006 and the message above, that the victim still reads "keep", and that the link can be removed. After that, the folder itself is replaced by a link to the outside folder. The test then asserts the same refusal, and checks that neither "linked.bin.temp" nor "linked.bin" appeared outside.

One more concern is the fixture. A folder an earlier test could not remove, left behind by links or by process ids coming around again, must not break the next setup. The temp-folder naming should move on past names that already exist, failing only on a different error or once the counter reaches 100000.